A bag entry whose own name is a secret's name with blanks around it, such as " password\n", is not recognised as secret, so its value is written in full to the broker XML trace. Such names should be recognised without regard to surrounding blanks, just as mixed case already is.

Today `IsSecretBagEntry` compares the name exactly, apart from case, against `kSecretNames`. Trimming happens only in `NamesSecret`, which calls `TrimBlanks` before checking each "name" entry of a parameter bag. Any other caller that passes a raw entry name, such as the check that treats an entry as secret as a whole by its name, gets no trimming. So " password\n" is not matched, and its value reaches the log. The unit test even pins this down by expecting "password " to be false.

I want to move the trim into `IsSecretBagEntry` itself, not copy it into each caller, so that every path shares one rule. `NamesSecret` then passes the name through unchanged, and its comment loses the note about blanks. The header comment has to say that blanks around the name are ignored. In the tests, " password\n" moves to the true cases, with "pass word" as the false case, because inner blanks must still not match. The redaction test adds an entry named " password\n" and checks that its value never shows up in the log. This probably relies on `kBlanks` including the newline.